A script named on the command line is currently run from inside the console's launch routine, while that library function is still being evaluated. The script therefore does not run at the top level, and it can behave differently from the same file run directly. The wanted behaviour is for the launch to finish first and for the script to run afterwards at the top level, outside any function. With --catch, the console should keep going after the script, without printing its banner again. Telling a halt request apart from other errors should rely only on the error being examined.

Today `main` installs `run_launch_script` as `console::run_script` and then calls `run_console`, which scans and evaluates the fixed text "cli-console-ctx/launch" under a `FRAME_TRY` guard frame. When the launch code calls the `run_script_file` native, that native calls the callback at once. The callback saves `stack::top`, `stack::arguments` and `stack::frame_top`, runs `run_script`, and restores them. So the script is evaluated nested inside the launch function's frames. That nesting is why the script does not run at the top level.

My fix is to defer the work. `run_script_file` will only record the path and keep flag in a `console::pending_script` record and return unset. The launch then returns normally, and `main` runs the script with `run_script` afterwards. If keep is set, `main` starts the console again through a different entry, "system/console/run/no-banner", so the banner is not printed twice. I could keep the callback and try to unwind the launch frames before running the script, but that means faking a return from inside a native. Letting the launch finish on its own is simpler. `run_console` therefore takes its entry text and measures it with `strlen`, since the entry is no longer a fixed array.

Because the launch now returns instead of ending in quit, the state after `eval` matters. The guard frame points at a local `Cell`, so `run_console` must put the three stack pointers back before it returns; otherwise `frame_top` would refer to a dead local when the script runs. Without keep, a failure still goes through `report_and_exit` inside `run_script`. With keep, `run_script` reports the failure and returns, and the second console starts. `halted` is also fragile: it reads `error::last.category`, which is global and may describe some other error. I will check the error cell's own `FIELD_TYPE` for the word "throw", as it already does for `FIELD_ARG1` and "halt-request".

Tests should run a script given on the command line and check that it behaves the same as at the top level. With --catch, a script that fails should leave the console running without a second banner. Without it, a failure should still end the process with an error status. A halt inside a script should still be recognised as a halt. The header comment and the removed `ScriptRunner` type need updating, and any other code that set `console::run_script` probably needs a look.